On large random pictures the guided dive needs many decisions before it reaches a first solution. The beliefs become equally sure of many cells, down to the last bit of a double. The dive then decides whichever of them comes first in row order, even when another equally sure cell would settle far more of the board through line logic. Every decision is one more chance to be wrong. I want the dive to pick among equally sure cells more wisely, so that it reaches first solutions in fewer nodes without slowing the corpus.

Right now `Choose` asks `Beliefs::Surest` for a single cell. That function scans row by row and replaces its pick only on a strictly greater sureness, so among ties the first cell in row order wins. On big pictures many cells tie at full certainty, so that rule amounts to an arbitrary choice. I will change `Surest` to fill a caller-owned vector of `Guess` entries holding every cell that ties for the highest sureness, capped at `most`. A sharper value clears the vector, and a tie is dropped once the vector is full. When every cell is decided the vector comes back empty, which replaces the old false return. The dive keeps `guesses_` and a scratch `trial_` state as members so nothing is allocated per node.

For each guess, `Choose` copies the frame state into `trial_`, sets the guessed value and propagates. The guess that leaves the most cells decided wins. A contradiction counts as `Cells()`, which makes that guess win at once: the dive meets the failure straight away and goes on with the opposite value. When there is only one guess I skip the trial entirely. Ties keep the earlier guess, because a later one must strictly beat it. I choose a cap rather than trying every tied cell, because a full propagation per candidate at every node is too costly. 16 or 128 slowed the corpus, so I am settling on 64. `tried` is still reset at the start of `Choose`.

Tests: the beliefs test should check that the list is non-empty, within the cap, and all undecided while cells remain, and empty at the end. A new dive test should run four random 40x40 pictures to a first solution and bound the total node count, pinning the gain over row order.